Recording a cell undo step copies the whole list of accepted cells during repeat propagation, even when the repeat view is off and the list does not change. With steps of a million cells this costs time and memory, so no extra copy should be made.

Today PropagateRepeats takes the accepted cells as a const TILineArray reference and returns a new list. With the repeat view on (Flags[0] and Flags[1]), it returns every copy of each cell, the cell itself included, with rows of repeats outer and columns inner. A target named twice is listed once, and targets outside the picture are left out. Without the repeat view it returns the list "as it is", which means a full copy of the input. For a million-cell step that copy is pure waste. I could take the list by value and let callers move into it, but an in/out reference makes the common case simply do nothing. So PropagateRepeats becomes void and takes TILineArray &cells.

With the repeat view on, I still build the result separately and then swap it into cells. The copies are interleaved with the originals, so appending while iterating would break the order and the duplicate check. Every caller that assigns the return value needs rewriting. The order is probably relied on by BuildUndoPixels, so the order and the rules for duplicates and out-of-picture targets must stay the same. Tests should check three things: the list is untouched with the repeat view off, the order and single listing of duplicates with it on, and that out-of-picture targets are dropped.